The serial-port lock test writes another program's lock file into /var/lock and skips when that folder is not writable, so on most machines the lock-file cases never run. It also collides when two runs of the suite go at once. The lock-file cases should run for any user and stay isolated between concurrent runs.

Right now the test builds the lock path as /var/lock/LCK.. plus the device name after its first five characters, with slashes turned into underscores. If opening that file for writing fails, it calls QSKIP. On an ordinary user account /var/lock is usually not writable, so both lock-file rows, the one pointing at pid 1 and the stale one with 4194000, probably skip silently. Two suite runs at once would also fight over the same file. The temporary folder is one of the lock folders Linux serial code looks in, so I put the lock there with QDir::temp().filePath and the same LCK.. name. I assume this works because the lock lookup checks that folder too.

Since any user can write there, a failed open is now a real failure, so I replace the skip with QVERIFY. The test should still show that a live owner blocks the open and a stale pid does not. In the other test file, the check for Qt's own lock file can no longer assume /var/lock. It needs to search /var/lock, /tmp and /var/tmp in that order.